Frames that arrive out of order are counted twice in the link statistics. When a frame is overtaken by a later one, as happens on Wi-Fi, the gap is counted as lost. When the overtaken frame then arrives, it is counted as a duplicate as well. So a link that only reorders looks lossy. The lost count should cover only frames that never arrive. A frame that comes late, within a reasonable distance behind the newest one, should be taken back out of the lost count and counted once among the repeated or out-of-order frames. This must still work when the sequence number wraps round.

Today `countSequence` works out `ahead`, the distance of the new number past `lastSeq` modulo 256. For a forward step below `256 - StepBackWindow` it adds `ahead - 1` to `m_lost` and moves `lastSeq` on. Any other number goes to the step-back branch. That branch either recognises a restarted sender or simply bumps `m_duplicates` and marks `steppedBack`. It has no memory of which numbers in a gap were skipped. So with 7, 9, 8, the 8 is just another duplicate, while the 1 lost counted at 9 stays. I don't want to hold back the lost count until some window has passed, because that would make the live figure lag. I would rather count the gap at once and undo it when the frame shows up.

To undo it I give each `Sender` a 64-bit `missing` mask, where bit k means the number k behind `lastSeq` was counted lost. It is cheap and bounded, and there are at most `MaxSenders` senders. On a forward step I shift the mask by `ahead` and set bits 1 through `ahead - 1`. When `ahead` reaches the window (`LateWindow`, 64) I must not shift a 64-bit value by 64 or more. In that case the mask becomes every bit except bit 0. A number `behind` the last, from 1 up to 63, whose bit is set, is a late frame: I clear the bit, decrement `m_lost` and increment `m_duplicates`. I leave `steppedBack` alone there. A second copy of the same late frame finds its bit clear and falls through to the ordinary duplicate path. A restart empties the mask, since the old numbers mean nothing after it. New senders start with an empty mask, and the header comment on `duplicateFrames` should say where late frames go.

Tests should pin down several cases: 7, 9, 8, 10 gives no loss and one duplicate. 254, 0, 255, 1 gives the same across the wrap. In 1, 3, 5, 4, 6 the real loss stays counted while the overtaken frame does not. A late frame arriving twice gives two duplicates.